corvane has no way to report its version from the command line. A user or packaging script that runs `corvane --version` gets an unknown-option error instead of the version. It should print the program's version and exit successfully. Like `--help`, it should work on a machine with no display, and the usage text should mention it.

ParseCommandLine stops as soon as it sees `--help` or `-h`, sets Action::Help and returns, so later arguments, even bogus ones, are ignored. There is no `--version` case. I plan to add one directly after the help branch that behaves the same way: set a new Action::Version and return at once. Then `--version --bogus` still succeeds, which matches how `--settings x.ini --help --bogus` already parses as Help. The test table should gain that case. Because the action is a switch-covered enum, RequestFor needs Version added next to NewTcp and Help so that it returns nullopt. The application's own switch needs the same treatment.

CommandLineUsage also gets a line listing `--help, --version` and noting that neither needs a display. For that to hold, the answer has to come before QApplication is created. main should probably parse the arguments first and print the usage or `corvane <version>` from the revision header. InitInstance should handle Version alongside Help.